The acquisition thread knows every consumer of camera frames by name: the snapshot request, the video recorder, the waveform and histogram windows and the overlay painters. It checks each one's camera key, feeds each in its own way and draws the analysis markers itself. Each new consumer means editing the thread. I want each camera to keep its own set of frame consumers that can come and go while it previews. The thread should hand each frame to whichever of them want it. A consumer being removed must not be dropped while a frame is being handed to it.

Right now ProcessFrame builds a list of booleans and pointers at the start of every frame: overlays from the OverlayRegistry, a pending FrameRequest, IsRecording, ServedWaveform and ServedHistogram. Each of those helpers compares a record's cameraKey with cameraKey_, which the constructor reads once from GevCurrentIPAddress. The thread then converts when a request or recording is active or the display is due. It calls FeedRecorder and ServeFrameRequest, and on shown frames it opens a QPainter to feed the waveform and histogram and draw their marks with markerPen_, then lets the overlays paint. Every consumer's locking, size checks and marker drawing live in this class, along with kMarkerColour and MarkerPenFor.

The cause is that the thread is the only place that knows which records belong to which camera, and it works this out through a shared HandOffRecords with one slot per kind of consumer. I am replacing that with a per-camera FrameSinkList passed into the constructor. Each consumer implements FrameSink: it says whether it wants the frame given whether it will be shown, takes the frame, and may paint on it. Because the list belongs to one camera, the cameraKey comparisons go away, and with them ReadCameraKey, cameraKey_ and the CameraKey() accessor. Callers of that accessor still need a look. The constructor now takes a DisplaySettings pointer directly instead of reading it through records_.

I am not adding a sixth typed slot to HandOffRecords or a generic callback alongside the existing feeds. Either keeps the thread aware of each consumer and keeps the per-key filtering scattered. The registry pattern already exists for overlays. A single list with one lock also gives me a clean answer to removal: BeginFrame fills wanting_ and returns a unique_lock. I hold it through TakeFrame and Paint and release it before ShowImage, so a consumer leaving waits only for the hand-out, not for the display.

Several behaviours need care. The early return must still fall through when mirroring or the deep view is on, even with no sink wanting the frame. Conversion now happens when any sink wants the frame or the display is due, which covers the old request and recording cases. The painter is opened only when some sink wants the frame. I wrap each Paint in save/restore so one sink's pen can't leak into the next. The SinkFrame carries the buffer, image, mirror mode, frameCounter_ as a uint32 and the dropped-count pointer, because the recorder used the counter and the overlays took the dropped count. I think the overlay painter now reads the block id from the buffer itself, but that needs checking. The histogram splits into counting in TakeFrame and drawing the stored outline in Paint, and it wants only shown frames, as before. The waveform's rule that an out-of-range row gets no mark becomes the waveform sink's own check.

Beyond this file, the header drops QPen, the record helpers and HandOffRecords, and gains the vector and the DisplaySettings include. The recorder, request, waveform and histogram each become sinks; the histogram moves under analysis with a shared AnalysisMarkerPen. CameraConnection exposes an Acquisition() part that creates the overlay registry, takes display settings and starts and stops the thread. The tests move to that API.

Tests should pin down these behaviours. A sink that wants only shown frames is painted only on due frames. A sink that wants every frame gets every processed one, with the right counter. No conversion happens when the list is empty and nothing is mirrored. Removing a sink blocks until the frame in hand is done. The grey marker value of 85 for grey frames probably moves to the analysis tests.